The tests for running a reader in an isolated child only cover a child stuck sleeping. Nothing checks a child stuck computing. Such a child should still be killed by the parent at the time limit and reported as timed out, not end as a failure.

The outcome table in OutcomesOfTheChild has a "stuck" case whose body sleeps in 50 ms steps forever, with a 700 ms limit and an expected TimedOut. A sleeping child uses almost no processor time, so that case never tests the other way a runaway child can end. The child also has a processor-time allowance of a second more than the limit, and hitting it ends the child as a failure. If the parent's wall-clock kill were missing or late, a busy-looping reader would show up as Failed rather than TimedOut, and no test would notice. I am renaming the existing case's comment to say "stuck waiting", so the two cases read apart.

I am adding a "stuck in a loop" case that spins forever on a volatile counter. The volatile keeps the compiler from treating the endless empty loop as removable. It has a 1000 ms limit and expects TimedOut with no output, whatever it wrote before. This case pins that the parent kills the child at the limit and says so. A loaded machine only slows the child, so it reaches the extra second of processor time only if the kill comes late. That means the test does not flake under load.